The APNG optimiser drops a source's cICP chunk at every strip level. Only the iCCP profile and, under "-nostrip", the text chunks are carried into the new file. A cICP chunk's coding points (for example BT.2100 PQ) tell readers how to take the samples, so losing it silently changes how an HDR animation displays. The chunk should stay byte for byte, before PLTE and the image data, at every level except "-strip", whatever colour type the frames end up in. This applies both to the rebuilt animation and to the stripped copy of the source that competes with it.

Right now the loader records the iCCP it takes in `apng_source_chunks` as a separate vector. It stores that chunk's offset in `image` in `iccp_at` and the count of text chunks before it in `texts_before_iccp`. Text chunks sit in their own `text` list. `stripped_animation` takes two booleans and merges the two sources by that count. This bookkeeping already handles two kinds awkwardly, and the loader simply never records cICP. The tRNS fix-up has to shift both `iccp_at` and each text offset.

Adding a third set of fields would make the merge in `stripped_animation` worse. I'd rather fold every chunk a level may keep into one file-ordered `carried` list, where each entry has a kind tag (text, profile, coding points), its position, its bytes and its offset. Then `stripped_animation` walks that list and splices in the entries whose kind a small set of flags keeps. The tRNS erase adjusts a single list. Callers still need the profile bytes for judging, so a `profile()` accessor returns the first profile entry, or an empty vector if there is none.

In the caller, coding points are kept whenever `strip_level != 2`. Unlike a profile, cICP does not restrict the colour type. When building `kept.at`, each place gets its colour chunks first and then its text chunks, each group in file order. Under "-srgb", converting a profile while cICP stays would leave pixels that no longer match what the coding points describe, and the test expects that run to fail with code 2. A test should cover colour and grey fixtures with cICP under the default level, "-lossless", "-strip" and "-srgb". It should check that the chunk is present or absent byte for byte, that the structure is valid, that the pixels are unchanged, and that the combination of cICP with a convertible iCCP fails, leaving the file untouched.